Writing a large text value into a data block costs far more memory and time than it should. The text gets copied and converted in full, and only then copied into the block. Big strings should be encoded once, directly into the block's storage, so that serialising them stays cheap in both memory and time.

Today the interpreter writes a VT_BSTR by taking a copy of the text through ComoTexto and converting all of it to a std::u16string with ParaUtf16DoFio. It then hands those units to the block's Write, which resizes the buffer and memcpys into it. For a large value that means several full-size copies. The block interface only accepts ready-made bytes, so there is no way to encode in place. I want IDataBlock to offer a write that reserves room for a maximum byte count and lets a callback fill it, returning how many bytes it used. The interpreter can then encode UTF-16LE straight into the block. A UTF-8 byte never yields more than one code unit, so 4 + 2 × size bytes is enough room. I'll use std::function for the callback because the method is virtual and cannot be a template.

The edge cases sit in the block implementation. If the filler throws, returns a negative count, or returns more than the room it was given, the block must shrink back to its earlier size and rethrow or raise an error. Any room reserved but not filled has to be released. Either way, later writes must land right after the filled bytes. A test should cover fills of some of the room, all of it, and none of it, then an over-claim, a negative count, and a throwing filler. It should check the payload size, the write position, and what a following Write produces.